Loading an activity currently resets and rewrites a global palette. A PALETTE line in one activity therefore changes colours everywhere else: colour names in check output, syntax painting, and the solution drawing. It also leaks into whatever loads next, which is why the tests have to reset the palette by hand on teardown. Each activity's palette should belong to that activity alone. It should be passed explicitly to whatever reads procedures, draws solutions or names colours, so that activities cannot affect one another.

Today LoadActivitySetup starts by assigning DefaultPalette to the global Palette. PALETTE keys then write into that global, and PEN COLOUR resolves its index against it. Only at the very end is the global copied into S.ActivityPalette. As a result, code running during the load sees the global, and so does any code running after it. That includes procedures read by TActivityReader::Next, which later calls through to ReadProcedure. It also includes ColorText, SolutionDrawing and the syntax painting. The global keeps the last activity's colours until something resets it, as the test fixture's TearDown does.

I want S.ActivityPalette to be the only store. PALETTE entries go straight into it, and PEN COLOUR looks its index up there. This assumes S.ActivityPalette already starts out as the default palette in TActivitySetup, which I need to check. I also pass it into Reader.Next so ReadProcedure resolves colour names with the palette as it stands at that point in the file. Order still matters: a PALETTE line after a PROCEDURE won't affect that procedure, which matches how the global behaved.

Dropping the global means every reader of it needs a palette parameter. That covers ColorText, LineText, DotText, FillText, ChangeText and CheckText, and also SolutionDrawing, PaletteColor and TSyntax::Paint/PaintSelf. Plain command boxes can use DefaultPalette, since they take no colour from it. The fixture no longer needs to restore anything. Tests should pin two things. SolutionDrawing given S.ActivityPalette honours a changed entry while red still matches DefaultPalette. Loading one activity must not alter colours seen elsewhere.